The specular exponent in the Oren–Nayar–Blinn and translucent illumination paths is derived from glossiness as a power of two, but it goes through general-purpose pow. That call runs for every illumination record, so it is slower than it needs to be. The result should stay the same while costing less.

In onbIlluminate, when specularOn is true, the exponent is 4.0 times pow(2.0, 10.0 * glossiness), with glossiness read from the red channel of kSlotGlossiness. translucentIlluminate computes it the same way, though without checking specularOn first. The base is always the constant 2.0, so exp2 gives the same mathematical result, says plainly what is meant, and is usually cheaper than pow. I prefer it to a lookup table or a polynomial approximation because those would alter the values, while exp2 should match pow(2, x) to within rounding. The arguments stay in double, just as before. When specularOn is false, the exponent is still 0.0.

Both illuminate functions need the same edit so their behaviour stays consistent. Other shaders probably use the same pattern and still need checking. A test should fix the exponent at glossiness 0 (4.0) and 1 (4096.0), and at a few values in between, comparing against the previous pow result within a tight tolerance.